When a project file or batch template cannot be read, the user sees only "I/O Error. Cannot read from file.", with no clue which file failed or where. The message should also name the file and the line where reading stopped. That way a truncated or corrupt project, or a refused template value, can be found and fixed by hand.

Today ReadProject does everything in one body: it checks the header word, reads the format and component versions, then runs ProjectReader over each block. On failure it returns 1, and the callers show the bare "I/O Error. Cannot read from file." text. A LineCountingBuffer already wraps the stream and BlockCheck uses it to name a refused block's lines, so the line count is already there. It just never reaches the final message. I'll move the header-and-blocks reading into a helper, ReadProjectBlocks, so ReadProject has one spot after the read to record the line. I'll store it in a private unreadLine_, exposed through UnreadLine(). A shared ProjectReadFailure then builds the text plus "File …, line …". I prefer this to threading the line through every early return.

The line number needs care. A refused block has been read whole, so its last line, LinesTaken(), is the one to name; that matches the refusal message's line. Any other fault stops partway through the next line, so that case uses LinesTaken() + 1. LoadProjectFile, the batch template loading and the opened-project path should probably all switch to the new message. Tests should pin the exact text for a truncated file (the line the cut ends in), a corrupt digit line, a bad template at line 3, and a refused value at its block's last line.